The batch tool's command line speaks only English, and its errors are whatever CLI11 prints by default. Those messages are sometimes awkward, for a missing value for instance, and a mistyped option, sample or format gets no hint about the intended name. The help is one loose block with no usage line or examples, and --version gives no licence. I want every message and the help in the user's language, one clear line per error with a "did you mean" where it fits, and GNU-style help and version text. I also want `-` to mean standard input or output, plus -n/--no-clobber and --dry-run.

Today ParseCommandLine builds a CLI::App with an English description and gives each option an English help string. It validates with CLI11's stock checkers: CLI::IsMember for -f, CLI::Range(1, 100) for --quality, CLI::PositiveNumber for -j, and a global kNotEmpty lambda. The tint, sample and match options are tied together with excludes(), and so are -o with -d and -q with -v. On any ParseError it prints "tintara-batch: " followed by e.what(). Help comes from app.help() and the version from app.version(). Because of this, much of what the user reads is worded by CLI11 and cannot go through Tr(). That covers range and membership failures, the "excludes" complaint, unknown options and missing values.

The fix is to write the wording myself wherever CLI11 would. IntegerIn(low, high) and OneOf(names) are validators whose lambdas return Tr() text. OneOf adds a suggestion from NearestName. NotEmpty becomes a function so its validator is built inside ParseCommandLine rather than at static initialisation. I drop excludes() and add OneAtMost, run from Interpret, which names the first two of the group that were given in a translated sentence. For unknown options I turn on allow_extras() and reject the first item of app.remaining() myself, with a suggestion drawn from OptionNames(app). CLI11's own ExtrasError has no way to offer one. A missing value surfaces as CLI::ArgumentMismatch. In ErrorText I keep the part of its text before the colon, which names the option, and append a translated "needs a value". I could have kept CLI11's checkers and patched their messages afterwards, but matching their English text would break whenever CLI11 changes it.

Help and version move out of CLI11's formatter. Help(app) goes through GnuHelp with a usage line, the description split into lines, and a handful of commented examples. The examples cover standard streams, -n, and --match. The positional inputs option loses its description, probably because the usage line already says it. Version() returns the name, the version, a licence line and a copyright line, already ending in a newline. That is why the CallForVersion branch no longer appends one. The -h/--help and --version flags get translated help of their own.

On behaviour, -o - has to mean standard output, not a file whose extension picks the format. OutputFormatOf therefore treats kStandardStream as having no extension and falls back to bitmap unless -f says otherwise. -j is now bounded by kMaxJobs, not just required to be positive. -n/--no-clobber and --dry-run become flags. When -s is given I record the sample's name in BatchOptions::sample, so -v can later say where the tint came from. Tint and sample errors keep the range or list and add a suggestion for samples, using the new SampleNames().

Other parts have to follow. BatchOptions gains sample, noClobber and dryRun, and the header gains kStandardStream and kMaxJobs. Format, Tr, GnuHelp, OptionNames and NearestName must exist in their headers. Job building has to honour "-" and no-clobber. Main has to report the tint source. The message catalogue needs every new string. The Suggestion comment describes a parenthesised form, which differs from the "; did you mean" text it actually returns, so that wants a look.

Tests should pin down exit status 2 and the exact one-line messages for each case: -q with -v, -t with -s, an unknown --qualty suggesting --quality, -s sepa suggesting sepia, -f gif, --quality 0 and 101, -j 0 and kMaxJobs+1, and a missing value for -o. They should also check that -o - with no -f chooses Bmp, that -o x.gif asks for -f, and that --version and --help return status 0 with the new text.